When data.dat holds a roster count the game cannot use, the roster opens wrong. A count of 0 hides every wrestler even though wrestler files exist. A count past the last wrestler file pads the roster with wrestlers that have no file. A count out of range is quietly forced into range. Worse, the next automatic save writes that bad or guessed count back for good. The roster should count the wrestler files instead and say so once. data.dat should keep what it holds until the player saves a wrestler. That save, and any save after a match, should write the wrestler file and data.dat together.

Today the roster count is the first field of kProgress, marked OutOfRange::Clamp over 0..kCharLimit, so a stored value outside that range is probably pulled to the nearest bound rather than questioned. ReadProgress only steps in when ReadFieldFile reads no fields at all. RecoverRosterCount then walks every entry from 1 to kCharLimit and takes the highest one with a wrestler file. An in-range count is never compared against the wrestler files. A 0 beside a full folder empties the grids, and a count beyond the last file invents entries. Whatever ends up in no_chars is what SaveProgress writes next, so the damage becomes permanent without the player doing anything.

I want the count read as it stands, so I am switching that field to OutOfRange::Later and judging it myself after the read. The rule for a usable count is this. It is 0 only when no wrestler file exists. Otherwise it lies between 1 and kCharLimit, and a wrestler file stands for it, either the player's own in appSupport or the template's in appResource. The template case matters because a gap or lost file already falls back to the template, so such a count is real. I will collect these checks in one place that returns why a count fails, or an empty string when it is fine. The report can then name the reason. When the count fails, or the file is missing or cut before the count, no_chars becomes the highest wrestler file, found by a scan downward from kCharLimit that stops at the first hit.

Repairing the count in memory alone is not enough, because SaveProgress would then write the counted value over what the file holds. I will record what the file held in a global, storedRosterCount, with fields usable, held and value. ProgressBytes writes that stored value back unless the caller is the player's own save. A missing count has nothing to keep, so it is written from memory. I prefer this to rewriting the file on load because the player may still restore missing wrestler files. Only the player's deliberate save should mend the count.

That save lives in the wrestler-file code. It currently writes the wrestler file and then, only when the roster grows, calls SaveProgress separately, so the two files can disagree. I will build both sets of bytes and land them through one SaveSet. data.dat goes in when the save adds an entry or when the stored count is unusable. If landing fails, no_chars rolls back. If it succeeds, storedRosterCount is cleared. The new SaveMatchRecords lands the match's wrestler files with data.dat in the same way, but through ProgressBytes(false), so a match does not mend the count. Field files also need to write into a buffer, so WriteFieldFile is split into WriteFields plus SaveUserFile.

LoadProgress may run more than once, and I do not want the same complaint printed on every read. Before overwriting storedRosterCount, I compare the new record with the old one, and a match on usable, held and value stays silent. A count that turns usable clears the record, so fresh damage later is reported again.

Tests should cover each unusable case: below 0, above kCharLimit, 0 beside wrestler files, and past the last file. They should also show that a count backed only by a template file is accepted, and that a missing or short data.dat counts the files. They should check that loading leaves data.dat's bytes unchanged and that SaveProgress writes the stored count back. A player's save should write the counted roster and clear the record. Reading the file again should print nothing new. The function that reads only the count, the "as Load does" one, still needs a look so that it agrees.